Watching a working directory while a station is still receiving a pass costs too much. Every time a capture file grows, the watcher's check of the directory seems to read the captures again from the start, so the total reading grows with the square of the pass. When the only change is bytes appended to the capture being written, a check should read just those bytes, and its result must still match a fresh one-shot analysis exactly: JSON, image, coverage, ledger and reports. Any other kind of change should still give the correct result.

Today the watched analysis is brought up to date by `imgcover::refresh`. The existing test shows that after a rewrite in place, a removed name line or an earlier capture growing, the state equals a one-shot analysis. It says nothing about how much is read to get there. I think the answer is probably everything, on every change. For a pass that arrives in thousands of small writes, that is the cost I want gone.

The common case is narrow: the last capture that has data grows at its end, or the next listed capture appears. In that case the new frames can be placed onto the existing image, ledger and coverage in listing order, exactly as the rebuild would place them. So the analysis has to keep what it read per capture file (received slots, line counts, all passes, contradicted frames), separate from the per-capture view. The covered and contested spans then need updating only over the bytes the new frames touched. That is why the spans get recomputed over just the touched byte range and joined to the parts outside it, rather than rebuilt. The same check now does two jobs, updating a fresh state or extending a growing one, so I am renaming it `look`. The existing test moves to that name.

The alternative the code suggests is to keep the full-reanalysis path and only make it cheaper. That cannot remove the quadratic reading, so the incremental path is needed. It must also be strict about when it applies. If anything else happened, the extension would silently diverge. These cases all fall back to a fresh analysis: an earlier capture grows, a capture is shortened, a capture is swapped for another file by rename, a capture is rewritten in place at the same size, a capture is removed, or file_info.txt changes to list a capture twice. For the same-size rewrite, I move the modification time on by a second in the test, since a coarse clock could otherwise leave it unchanged. A file listed twice that grows is placed at both listings, so it has to be read from its start too.

Appends can cut inside a line. A partial trailing line must not count as a frame. It is read again at the next look, and only that line, not the whole file. So the bound on total bytes fetched is the file sizes plus one line cap per piece. Frames in the appended part can contradict or duplicate bytes that were already placed. The ledger has to record contested bytes and `again` placements just as the rebuild does. Reported and final report counts must also match.

The tests need to pin this down from several sides. One takes several framesim runs with loss, corruption, duplicates, reordering, noise, two passes with repeats, varied style, wrapping and CRLF. One run adds a resend of pages 1 to 60 of block 5 whose frames straddle the first pass's. It feeds each run's capture files in random pieces of 1 to 6000 bytes and checks after every piece that the look reports a change and equals a one-shot analysis. It compares the JSON text, then key by key and capture by capture so a failure says where, then the image, the coverage and each ledger byte. A final look with no change must report none.

A second test appends whole lines and expects the bytes fetched to rise by exactly the appended count, and by exactly a new capture's size when it appears. A third applies each of the fallback changes to a complete two-pass run and expects at least the first capture to be read again. A fourth covers the file listed twice.